Every time the scan geometry or inquiry data changes, the scanner settings object re-parses its stored current-settings XML text before it recomputes the scan parameters. It already builds that document in memory when it produces the text, so the parse is repeated work. It should keep the parsed current settings and convert from them directly. The resulting scan parameters must not change.

At the moment, BuildCurrent copies the supported document into a local SettingsDoc, prunes it, serializes it into text and calls ConvertXmlToSettings on that text. The AV conversion then parses the text again into a new document. After that the copy is dropped. RefreshScanParameters runs after geometry or inquiry changes, and it parses m_currentText from scratch on every call where that text is not empty. My plan is to make the copy a unique_ptr that BuildCurrent hands back to its caller. SetCurrentImpl, UpdateCurrent and ResetFromImpl each store it as m_currentDoc, and they do so at the same points where they store m_currentText, so the two never drift apart. I'll add a pure virtual ConvertXmlToSettings overload that takes a SettingsDoc. In the AV class both overloads will go through one Convert/ConvertImpl pair, so the trace and the logic are shared. The document version only reads the doc. That matters because the same doc is reused later.

RefreshScanParameters still returns true early when m_currentText is empty. After that it uses m_currentDoc when it exists and falls back to the text otherwise. The fallback keeps things safe until some path sets the text without setting the doc, and I should check for any such path. The test should change the geometry and then compare, source by source, the records from the kept document with the records a fresh object produces from GetCurrent's text under the same geometry.